When two desks share one book on a server, a receipt saved, changed or deleted at one desk does not appear in the receipt list of the other until that list is read again. Reading it again resets the view, so the user loses the selection and the scroll position. The list should take such changes in place. New receipts go where the current sort puts them, changed ones are rewritten (and moved if their place changed), and ones the listing no longer gives are dropped. The five sums must stay exact, and the list's own filter must decide what belongs in it.

Today the model fills from a statement, through Load in one pass or StartFill in batches, into rows of cells, a 序号 and a slot. Nothing ties a row to its receipt id. Once the rows are in, the model does not keep the statement, its parameters or the connection. AppendRow and RefreshRow put rows in from a form and know only the receipt number. So when the book announces changed ids, the model cannot find the rows they touch, and it cannot tell whether a changed receipt still passes the listing's filter. A full reload is the only choice, and that is a model reset.

I will keep an id per slot in a side vector, filled from each batch's ids in AddBatch. Lists that never follow changes should not pay 8 bytes a row, so this only happens when KeepReceiptIds is on. MakeRow reserves an empty slot whose id is unknown. RefreshRow carries the old row's id over to the fresh slot. RememberListing stores the db, sql, params, period flag and today's date from both Load and StartFill. Clear drops the sql and params. ResetRows empties the queue and forgets the db, because changes announced before a new listing are already part of it.

For the refresh I will not write a separate per-receipt query. That would repeat the filter logic and get "is it still listed?" wrong. Instead I wrap the listing's own SQL as a subquery with `where id in (...)` and bind the listing's params first, then the ids. I read through BatchReader so the cells match what a fill produces. The ids go in chunks of 500 per statement, well under SQLite's smallest parameter limit. Everything is read before the list is touched, so a DbError leaves the rows alone and the changes stay queued. The ids returned are fresh; ids that were asked for but not returned are gone from the listing.

Applying them has to avoid a reset. I find the listed rows in one pass. A changed receipt that has no matching id falls back to matching its number against the rows with unknown ids, which are the ones appended here since the listing. Rewritten rows get a new slot and emit dataChanged. Gone rows are removed bottom up, in contiguous runs, and the rewritten indexes shift down by the count of gone rows above them. A rewritten row that is now out of order moves with beginMoveRows and std::rotate. New ids are inserted in id order at a binary-searched place, with equal rows staying after existing ones, and their 序号 continues from the largest seen. CompareForSort has to rank exactly as sort() does. That means integer, decimal bits, Chinese date and text by its GB18030 sort key with an ASCII fast path. With no sort, rows rank by id, and unknown ids sort last. The sums move row by row.

While a fill runs, changes only queue. FinishFill posts a zero-delay timer that applies them if no new fill has started, and reports a failure through changesFailed because nobody is there to catch it. The reload flag is the caller's job, so I clear it before merging. The header, the signal and the dialog's listener wiring change along with this.

Tests should pin down several things: no modelReset and persistent indexes preserved across insert, update and delete; the sums equal to RecomputeSummary afterwards; a sorted update moving to the right place; adjacent deletions; an appended row matched by number and given its id; changes during a fill applied after fillFinished; and a failing query leaving rows untouched with HasQueuedChanges true.